The runtime has several private copies of the code that reads an integer from an I/O item or stores one into an integer variable of a given width. The copies differ in small ways. Conversions, list-directed input, formatting and OPEN argument handling should all read and store integers the same way.

This conversion file keeps its own store_integer next to convert_integer. It takes an int width and narrows the value through signed casts (int8_t, int16_t, int32_t), then copies the bytes in with memcpy. Widths other than 1, 2 or 4 get all 8 bytes. The list scanner has a nearly identical copy that narrows through unsigned casts instead. I am moving that unsigned version into the shared header as an inline function taking an int32_t width. The local copy then has to go: the two have the same name and parameter types, so keeping both would collide or at least be ambiguous. The unsigned form keeps the low bytes with plainly modular narrowing, so the bytes stored for any input should be the same as today.

I still need to confirm this file includes the shared header, and that integer_width's int result converts cleanly to the int32_t parameter. A test should store negative values and values too large for the destination into 1, 2, 4 and 8 byte variables and check that exactly the low bytes land. It should also cover an unusual width, which falls back to 8 bytes.